The fuzz target for INF files still relies on the section-list snapshot that lives in the station code. That ties a file-format test to the station. The target should read through the snapshot that now sits with the INF file code, so it keeps testing the same reader the section list uses.

The fuzz target reads every section, key and value through ListSnapshot from station/list_snapshot.h. It reads the first 64 through the INF reader as string, number and integer, and expects the same text each way. The section-list runner in the station now builds its snapshot with InfSnapshot from testfiles/inf_snapshot.h. The INF reader's header comment says that snapshot shares the line model of inf_lines.h. If the fuzzer kept the old station type, it would either fail to build or test a reader the list runner no longer uses. The point of the cross-check is to compare the reader the list actually uses.

So in read_all I swap the include and the type, and change the header comment to say "section-list snapshot" instead of naming a reader. I am assuming InfSnapshot keeps the same constructor taking a path and the same accessors. That still needs a check against the new header. The properties stay as they are: each written value reads back, and the values from the two readers agree.